The CLI and kill-resume tests only run on POSIX. They locate our programs through the build's own path, which under Wine is a Unix path the Windows program can't use, and they kill children with raw POSIX calls. These tests should run on Windows too, including under Wine.

The subprocess test helper gives us `Program(dir, name)` to build a program path and a wrapper around the child that exposes `Pid()` and, outside Windows, `Signal()`. The tests feed `Program` the compile-time `VELTRA_BIN_DIR`. Under Wine that is a Unix path, so the Windows executables can't be launched from it. The kill-resume test bypasses the helper entirely and uses `posix_spawn`, `SIGKILL` and `waitpid`, which keeps it POSIX-only. I'd rather find the binaries relative to the running test executable, since the tests are built next to the tools they run. Taking the parent of `platform::ExecutablePath()` and converting it through `PathFromUtf8` and `PathToUtf8` gives a native path on every platform.

For killing, I'll forward to the child's own `Kill()`, which is `SIGKILL` on POSIX and `TerminateProcess` on Windows. That avoids growing `Signal()` a Windows branch. One edge case: `Wait()` reports -1 after a kill on POSIX and 1 on Windows, so tests must not assume a single exit code, and I'll note that in the comment. The kill-resume, CLI and signed-release tests then switch to `BinDir()`. The kill-resume test should pin down that a file killed part-way is byte-exact after the next start.